In the sound selector window, a long sound name in the list gets cut short with an ellipsis. Two entries that share a long prefix then look the same, and the user cannot tell which sound they are picking. The whole name should always be visible in its cell. When it does not fit the column, it should be drawn narrower or smaller instead of cut. Colours must not change: cyan text on black, black text on a selected row. This matches the effort to show full names elsewhere in the sound and drum editors.

The selector's list is a QTableWidget that uses the default delegate. It sets a 12-point Helvetica font and a stylesheet with a black background, cyan text, and black text for selected items. Text is elided when a cell is too narrow: the style draws it through CE_ItemViewItem with the view's elide mode. Names whose distinguishing part comes at the end end up hidden, and rows look alike.

I want the style to keep drawing everything except the text, meaning the background, the selection highlight and the focus frame, so the stylesheet look survives. My plan is a small QStyledItemDelegate subclass, private to this file. It fills the option with initStyleOption, saves the text, clears it on the copy, and lets the widget's style (or QApplication's when there is no widget) draw the cell. It then draws the saved text itself with the project's FitText::draw helper, left-aligned and vertically centred. That helper is presumably what squeezes or shrinks a string to fit a rect; I still need to check exactly what it does when even the smallest size does not fit. I could turn off eliding with setTextElideMode(Qt::ElideNone), but that just clips the text, so the end of the name is still lost. Setting a per-column font would also apply to rows that fit fine.

The text rect should match where the style would have put the text. I take SE_ItemViewItemText and inset it on both sides by PM_FocusFrameHMargin + 1, which is the margin the common style keeps, so short names sit exactly where they did before. Colour is the delicate part. I pick HighlightedText or Text from the option's palette, in the Disabled group when the state is not enabled. I need to confirm that the stylesheet's cyan and the selected-item black really reach cell.palette through the style sheet style's polish. If they do not, selected rows could show the wrong colour. The font comes from cell.font so the Helvetica setting still applies. The delegate is parented to list_, so it goes away with the list.

A test should pin down that a name longer than its column is drawn without an ellipsis and stays within the cell rect. It should also check that a short name renders at the normal size in the normal position, and that selected rows use the highlighted-text colour.